Under the UTF8 corpus encoding, a search or filter with a character class of letters outside ASCII, such as caf[éè], «[^»]* or [à-ü]+, does not run. The user gets a refusal that tells them to rewrite the class as alternatives or look-aheads. Other encodings accept the same pattern. The class should instead run and match exactly one character of its set, or for a negated class one character outside it, with ranges and ignored case honoured. A refusal should be left only for members whose character is truly ambiguous, such as \xE9 next to é.

Today `regexModule::lettersForCorpus` leaves a class like [éè] exactly as typed under UTF8. The APatternWithoutTheseFormsStaysAsItIs test lists it among the patterns that stay unchanged in every encoding. Perl matches on bytes, so that class is really a set of UTF-8 bytes. It would match the lead byte of é or the lead byte of Ã, and a negated class like [^»] would eat half of « or of ƻ. The search command handles this by refusing the pattern and offering hand-written advice. For a range like [à-ü] that advice is a long list of alternatives, and for [\W é] there is only a vague description. This is friction, and the pattern works fine in Mac OS Roman and Windows ANSI.

I want the run to write the class for the corpus. It should become something perl, reading bytes, matches the same way PCRE2 matches the class reading characters. The behaviour to pin down is equivalence, not a particular rewrite. So the main test compiles the meaning with UTF on, and the run's form from `asRun(..., Encoding::Utf8)` without it. Both are anchored with \A and \z and tried on single characters. A helper, `trialCharacters`, collects the candidates: every code point below U+0300, the edges of UTF-8's byte lengths, some signs, CJK and emoji, and each code point the class names together with its two neighbours, skipping surrogates and anything past U+10FFFF. Testing one character at a time is not enough, because a byte-level form could overrun into the next character. So I also join all the trial characters into one text, between "ca" and occasional blanks, and compare all matches of a(?:class)+.

The rows need to cover what sits beside the letters. That means ], ^, - at either end, [ and :, escapes like \n, \x41 and \x4, the shorthands \d \s \S \D \W \h, \p{L}, and POSIX classes including negated ones. Some members differ in meaning between the two readings, so a row can carry its own meaning. [[:alpha:]é] means \p{Alphabetic} in PCRE2's UTF reading, and [\W é] means é or a non-word character. A backslash before é means just é. Ranges have to span UTF-8 length boundaries, for example [\u00FF-\u0100], [\u00A0-\u07FF\u0800-\u0FFF] and [\u0080-\U0010FFFF]. Negated classes and (?i) cases go in too. I also extend `rows()`, the table used by the existing corpus tests, with real-text cases such as caf[éè] against cafÃ and caf©, and «[^»]* against «ƻÂ.

Some classes cannot be written with confidence. \xE9, \x{e9}, \N{U+E9} and \0 beside a non-ASCII letter are one byte to perl but é to a reader. For these, `firstUnwritableLetters` refuses the class. It reports the class text in `written` and gives advice that splits the uncertain member into its own alternative, such as (?:[è]|\xE9), or uses a look-ahead for a negated class, such as (?!\xE9)[^è]. The advice must itself pass. Two kinds of range cannot be split and get `badRange` with empty advice: a range starting at no certain character, like [\x80-é] or [\d-é], and a reversed range like [é-a]. A lone [\xE9], an unclosed class, and an escaped bracket must keep passing.

In one-byte encodings a letter is one byte, so the converted class should come back unchanged and never be refused. The exception is (?i), where the other case's bytes are added. A separate test pins that down for both encodings.

Other things depend on this. The search-command test that expected refusals now expects empty messages, and expects the new uncertain-member message with its field. The end-to-end accented search now expects matches under UTF8. The benchmark's quotation filter depends on the written form too.